The test where a pairing phone's dialog waits for the message box to be answered wrongly expects the preferences sheet to close and stay closed. The phone still waits to be linked, so the program reopens the preferences for it. The test should end with them open instead.

Today, once the link dialog is gone, the scenario clicks IDOK on the open sheet. It then waits for a "sheet closed" step, where app.GetOpenSheet() returns nullptr, before posting the quit. But the phone is still unlinked. On the program's next tick the preferences probably open again for it. So the sheet may never be seen as closed, or only for a moment, depending on when the poll runs against that tick. Now that the scenario's poll stays due a full period after it runs, lower-priority work gets its turn between polls. That probably makes the reopening reliable, and the step would wait until the scenario's limit ends the program.

I don't want to chase a short-lived null sheet or disable the reopening, because the reopening is correct behaviour. So I drop the OK click and the "sheet closed" step. PostQuitMessage(0) moves into the "dialog closed" step. A comment records why the program ends with the preferences open. The earlier steps stay as they are: the message box is answered, the link dialog is cancelled, and the test checks that the dialog goes away.